The main-window test bench can only put mice in place before the window starts, by adding them straight to the simulated HID backend. Tests therefore cannot plug a mouse in or pull it out while the window runs. They also cannot set what the mouse reports about its link and battery, or move the loop's clock past a delayed step such as choosing the active device again. They cannot see which device-state message box the window keeps open. The bench should support these scenarios so that hotplug, link-state and battery behaviour in the main window can be tested end to end.

Today PlugCable and PlugReceiver call hid.AddMouse directly. That only works before Start, because nothing is told about the new device. The bench already owns a SimHotplugSource named notices, built over the same hid backend, and an existing test plugs through notices.Plug by hand. The program's own device setup is moving the same way: it plugs through the hotplug source and keeps the returned path for a later unplug. I want the bench to match that. Both plug helpers will go through notices.Plug and remember the path in cablePath and receiverPath, so UnplugCable and UnplugReceiver can hand those paths back to notices.Unplug. Before Start no one is listening yet, so the mice should probably just be present, as before. After Start each plug or unplug gives its notice.

Link state and battery come from the mouse's answer to a status read. I will add a static SetStatus that copies the SimMouse state, sets status[0] to the link byte and status[1] to the battery byte, and stores the state back. The main window now chooses the active device again after a settle delay; the existing plug test advances by kDeviceChangeSettleTime for that reason. So the bench needs Advance, which moves loopClock and then runs loop.PumpPending, so that anything that became due actually runs.

Many tests will start with some set of mice and wait for the first synchronisation to end, so StartWith(withCable, withReceiver) plugs, starts and expects Settle to succeed. Settle pumps until the page is no longer busy, joins the page's apply worker and pumps what the worker left on the loop. It reports only whether the pump reached idle, so the caller decides what a timeout means. BoxKind reads keptMessageBox and returns its Kind, or kNone when no box is open. This depends on CMsgWnd exposing Kind from its setup. ResetReportsSet clears the counter under wireMutex, so a test can count only the reports sent after a given point.

An edge case: unplugging something that was never plugged passes an empty path. Tests should avoid that, or notices should ignore it; this still needs a look. Tests built on this should cover several cases. A hot-plugged mouse opens its record and gets an input thread after the settle delay. Unplugging closes it and shows the right device-state box. A status answer with a given battery byte updates the shown battery.